The zone-style table dialog writes user edits to the wrong maps, or to maps that no longer exist. This happens when the host changes state while the edit is pending. Popups, check boxes and in-place editors wait for the user inside event loops. During that wait the host can switch or replace the frame, or delete maps. The edit then lands on whatever is selected afterwards, or on the wrong frame.

Column fitting has a second problem. It measures only the last row. On very large tables it should measure what the user actually sees, and never every row.

Today `runPopupEditor` only checks that the view survived and that the model pointer is unchanged after the popup's event loop returns. It then calls `writeToSelectedRows`, which reads the selection as it is at that moment. If the host switched to another frame inside the same model, or deleted maps, or the user's selection was rebuilt, the value goes to whatever rows happen to be selected then. In-place editors have the same problem with no guard at all: `commitData` writes to the editor's index whenever the editor closes. Boolean toggles in the delegate write on release without rechecking either.

The cause is that nothing records what the write was meant for when the user started it. I want a small value object, `EditTarget`, taken at the start. It holds the model through a `QPointer`, the frame id, the column, the selected row runs or the explicit cells, and optionally the selection to follow. At write time it answers with the cells that are still valid. It answers nothing if the table is gone, shows another frame, or that frame is no longer the host's current one. I prefer this over scattering checks of `d->model`, because the delegate, the popups and the in-place editors all need the same rule.

In the view, `runPopupEditor` builds the target from `*selectionModel()` before opening the popup. It must therefore return early when there is no selection model. After the popup it writes `cellsToWrite()` directly through `setDataForIndexes`. The viewport update for list popups stays. `writeToSelectedRows` then has no callers and goes.

For in-place editors I override `edit` to remember the target when an editor actually opens, which means the state is `EditingState`. I also override `commitData` to drop the commit when the target yields no cells. That slot has to be declared `protected slots` in the header. The delegate's press/release and toggle paths get the same treatment. The toggle now casts to `models::ModelAbstract` instead of the sub-model chain. Selection counting relies on row runs, and the base table view installs a row selection model. That model belongs with this work but lives elsewhere.

Column fitting currently sizes each column from the last row only, and sets the default row height from column 0's hint. I measure instead the rows a user sees first, through `rowsToMeasure`. Measuring starts at the first row under the viewport's top. It covers whichever count is greater: the rows that fit the viewport height at the default section size, plus one, or `preferredNumberOfRows()`, or 1. The range is clamped to the last row. An empty table returns the empty range {0, -1}, so the title-width branch keys off `lastRow < firstRow`. Row height becomes the tallest hint across all measured cells and columns, set once after the loop. A stored width still wins unless the caller asks to remeasure. I also still compute the row hints for stored columns, because the height needs them. The base view's `rowsInsertedSlot` likewise limits `resizeRowToContents` to inserted rows near the viewport, so a bulk insert of many maps is not measured row by row.

Tests should pin down several things. A popup write after a frame switch or model change writes nothing. A write after a selected map is deleted skips only that row. A write skips rows deselected during the popup. An in-place editor left open across a frame switch does not commit. A check box release after the frame changed does nothing. Fitting a large table measures only the visible range and never the whole table. An empty table gets title widths and stores nothing.